The OAuth signing test sources no longer match the project's formatting style. Several lines run past the column limit: long URL string constants, nested signatureBaseString calls, the data-driven rows of the header-layout and whole-header tests, and the SignatureCheck construction. Running the project's formatter over the tree would rewrite these lines, so a formatting check or a formatting-only pass produces noise in unrelated changes. The file should be brought into line with the configured style, with no change to what any test checks, so that later edits show only real changes.

The signing test is a Qt test class with private slots that checks signatureBaseString and the header produced by header(...). Its assertions are fine, but many lines were written by hand wider than the configured column limit. Examples are the photos.example.net URL constant, the baseStringOfServiceRequest call with an inline parameter map, the two QVERIFY lines that chain startsWith onto signatureBaseString, the head QStringList, and the construction of fake::SignatureCheck. The formatter rewrites all of these, so the file fails a format check. Any later edit near them would also carry unrelated reflow along with it.

The cause is the column limit and nothing else. Other files in the same sweep probably show the same settings, for example the fake-service helpers lose their extra indentation inside the anonymous namespace. So I apply the formatter's output exactly and do not hand-wrap. If I wrapped the lines myself in some other shape, the next formatter run would change them again, and the goal is a file that stays stable under the tool.

I expect some results that look odd and I keep them anyway. In the QTest::newRow data rows, the formatter breaks streamed operands in uneven places. A trailing string literal such as "60" or "given" goes onto its own `<<` line, and "key written unencoded" gets aligned under its own newRow call instead of the usual continuation indent. The same happens with "GET with query and token" and "POST without token" in the whole-header data. Changing these by hand would bring back the churn I am trying to remove, so I leave them as the formatter writes them.

The one real risk in a reflow is changing meaning by accident. I check these points. The adjacent string literals in the expected base string still concatenate in the same order. The ternary that chooses std::optional(kToken) or std::nullopt is still the first argument of the header(...) call before .toString(). The signedUrl expression keeps its parentheses around the query-dependent suffix. In every header-layout data row, the order of operands in each `<<` chain still matches the addColumn order: a bool, an OrderedParameters, a QStringList, then the name and the written value. Moving a `<<` to a new line must not drop or reorder an operand. If it did, QFETCH would read the wrong column or the row would have the wrong number of values.

No code outside this file needs to change because of it. No identifiers, includes or test names change, and the slot names such as baseStringPortAndEmptyParameters and headerLayout stay as they are, so the test runner's view of the suite is the same. The try/QFAIL block for the empty parameter map is untouched apart from what surrounds it.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing case still passes with the same data rows. Running the formatter again on the result should produce no further edits, which shows the file has settled. I can also compare the token stream before and after, ignoring whitespace, to confirm nothing but layout has moved.